Renaming a member that sits in a circle of models is not handled well. Two models that extend each other are reported by analysis, but a rename of one's member should still go through, including when a long extends chain hangs off the circle and every level overrides that member. The rename should make one edit per level, and its cost should grow in step with the chain's depth. Today the name-grouping check is not built for circles. I want rename to handle this case correctly, and I want a benchmark that keeps its cost in check at large depths.

The check that decides whether names may group differently after an edit, groupingMayDiffer, builds one grouping per model. It visits the models that a model takes on before the model itself. It does this with a stack of (model, taken on done) pairs, a map of finished groupings and an `open` set. That order assumes the taken-on relation has no cycles. When C0 and C1 extend each other, each one is reached while the other is still open, and there is no order in which one of them finishes first. The current code probably either refuses or builds a partial grouping for one of them. Either way, a model hanging below the circle inherits a grouping that does not reflect what the circle really holds.

Models that take one another on, at any remove, each end up with the members of all of them. So they should share a single grouping. I plan to find these groups with Tarjan's strongly-connected-components walk. It closes a group only after every group it takes on has closed, which means each closing group can merge the finished groupings of the groups it takes on and then add its own members. A simpler fix would treat an open model as a conflict, but that refuses a rename that should succeed. Collapsing only direct two-model cycles would miss longer circles. I keep the walk iterative, with explicit frames, because the chains I care about are thousands of models deep and recursion at that depth is a risk. One subtle point: group_of.at(taken) has to succeed for every model a member takes on, outside its own group. Tarjan guarantees this because those groups close first.

On the benchmark side, I need a text generator for this shape. It should produce C0 and C1 extending each other, D0 extending C0, each Di extending D(i-1), a fresh member at every level plus an override of v, and a holder R that uses the last Di. The rename targets C0.v. I will run it at the same depths as the other deep-chain cases, 512, 2048 and 8192. The file's header comment lists the scenarios, so it needs a line for this one as well.

The benchmark should show that the rename succeeds despite the reported circle and that its time grows roughly linearly across those depths. Correctness is a separate concern: a test should probably confirm that the rename produces exactly one edit per level of the chain, in addition to the rename of C0.v itself.